There is no test for how the device library assigns paths to a split-channel frame on Linux. Such a frame shows up as several hidraw collections under one node, and the library computes the reply, touch and auxiliary paths from the command path by text replacement. If that replacement does not line up with the "&colNN" collection paths the hidraw layer builds, split frames get the wrong channels. A test should pin this mapping down.

The hidraw test already builds collection paths with hidraw::CollectionPath and checks that hidraw::SplitCollectionPath recovers the node and index, for example "/dev/hidraw7" and command - 1. Nothing yet checks what the device rules do with those paths. The split-channel pass derives sibling paths by rewriting the command path's text, so a mismatch in zero-padding or numbering ("col03" as against "col3", or 0-based as against 1-based) would go unnoticed. I want an end-to-end check instead of re-testing the string helper alone, because the link between the two pieces is where a break would happen.

I take the "split-mt" model from framesim and build five interfaces on "/dev/hidraw12" with indices 0 to 4, each using the model's vendor id, product id and version. I pass them to pelladex::RunSplitChannelPass with a zeroed array of pelladex::kRecordsPerPass records and assert that exactly one record comes back. Then I pin replyPath, touchPath and auxPath to "&col03", "&col04" and "&col05". This fixes both the padding and the order in which channels are assigned. The test file has to include device/DeviceRules.h.